Reading an archive's listfile currently pulls the whole member into one freshly allocated buffer the size of the file, and only then splits it into "Item\" lines. Listfiles can run to megabytes, so every such read allocates and touches a large block of new memory, and this happens alongside the reads of other archives' listfiles. I want the listfile read in bounded chunks through a reused buffer. The resulting lines must stay exactly the same as today, including lines that cross a chunk boundary. The refusal reason must still be reported as before.

Today ReadListfileItems takes the archive's lock, opens "(listfile)", and asks SFileGetFileSize for its size. When the size is neither 0 nor SFILE_INVALID_SIZE and MemberChecked accepts the member, it calls ReadMember once for the full size into a local vector. It then closes the file, drops the lock, and hands the whole text to ItemListfileLines. For a multi-megabyte listfile that means one allocation of the full size whose pages are all touched for the first time. Since several archives' listfiles are read side by side, those peaks add up.

I'll read in fixed pieces of 256 KiB into one vector that is reused for every piece, and split each piece as it arrives. Splitting each piece on its own would be wrong, because a line cut by a piece's end would turn into two bogus lines. So I'll add a small accumulator. It finds the first CR or LF in the piece, appends everything before it to the carried-over tail and splits that, and splits the span up to the last separator directly. Whatever follows the last separator becomes the new tail. A piece with no separator at all just extends the tail. At the end the tail is split once. This relies on ItemListfileLines tolerating a leading separator and empty lines. I believe it drops empty lines, but I need to confirm that. A CR ending one piece and its LF starting the next then gives only an empty split. The alternative of reserving a buffer once and still reading the file whole would not lower the peak, so I'm not taking it.

The archive lock only needs to cover the StormLib calls. I'll release it around each split and take it back before the next ReadMember, which already receives &lock. I'll also drop the nested scope: the lock stays held until SFileCloseFile, and the final tail split runs unlocked. The early return when the open fails still leaves through the unique_lock destructor. If ReadMember returns fewer bytes than requested, I'll stop after splitting what arrived rather than loop forever. Otherwise I subtract the requested amount from what is left. The refusal path is unchanged: items.refused is filled by MemberChecked and cleared only when the checks pass.

The cut-over tail is a std::string. A single enormous line with no separators still grows to its full length, but that is bounded by the line, not the file, and is unusual for a listfile.

A test should compare the lines against splitting the same text in one go for several cases. These include a listfile larger than one piece, an Item line straddling the boundary, a CRLF pair split exactly at the boundary, a file without a trailing newline, and a file made of one line longer than a piece. A short read should also end cleanly, keeping the lines already seen.